When the move-rating model cannot be loaded, the engine still cannot play, yet the USI loop treats this like any failed command. It reports the failure and keeps reading. The failure should end the session the way "quit" does, so the GUI is not left waiting for "readyok" from an engine that will never search. The engine should also exit with a failure status, so scripts and callers can tell that it did not work.

Today CommandLoop::dispatch catches std::exception and everything else, reports the failure with reportFailure, and carries on. usiLoop returns void, so runUsi has no way to learn that a session ended badly. Engine::isReady now needs to build the move-rating model, and when that load fails it throws EngineUnusable, a runtime_error subclass. I catch it in dispatch ahead of the generic std::exception handler; otherwise the generic handler would swallow it. I report it the same way as other failures, call engine_.quit() so the shutdown matches a real "quit", set unusable_, and return false to stop the loop.

run() then returns !unusable_ on an early stop and true after endOfInput(), so an ordinary "quit" still counts as success. usiLoop passes that result up, and runUsi maps false to FailureStatus. I keep a flag rather than letting the exception escape the loop. If it escaped, it would land in runUsi's "engine failed" catch, and the failure would be reported a second time without the command line it came from. A test should pin down three things. A failed model load during "isready" prints the report, never sends "readyok", ignores any commands that follow, and makes the loop return false. A normal quit or end of input returns true.